Some source lines run past the project's line-length limit, including the failed-bell-copy warning in BellEditorWindow::add_bell and several lines in tests and benchmarks. They should be rewrapped to fit, with no change in behaviour or in any user-visible text, so formatting checks stay clean.

In add_bell, when bell_files::copy_replacing fails, the code warns the user through message_boxes_.warning and returns without listing the bell. The native-separator folder path is built inline inside the .arg call, so that line runs past the limit. I'll hoist the folder path into a local const QString. That shortens the expression and makes the argument order (name, then folder) easier to read. Merely re-indenting the nested call would keep the line long.

The one real risk is the message text. The two adjacent string literals get split at a different point, so their joined content has to stay byte-for-byte the same, with the full-width punctuation and the “%2” quotes intact. Any test comparing the warning text should still pass unchanged. The other files need the same kind of wrapping: long insert statements, BENCHMARK chains and QStringLiteral concatenations split across lines without changing their logic.